Several source lines in this file run past the project's column limit and are wrapped differently from the rest of the codebase. An example is the error-text calls in SetKolumner and OpenSaveDialog, along with the nested conditional that chooses the file dialog mode. The file should match the project's standard formatting so that the formatter reports no differences and future diffs stay clean. Behaviour must not change.

The code already does the right thing. The error handlers in SetKolumner and OpenSaveDialog build their message with ErrText, and each call sits on a single line that runs past the column limit the rest of the project follows. The setFileMode call in OpenSaveDialog uses a chained ternary: AnyFile when saving, ExistingFile when Flags includes kFileMustExist, and AnyFile otherwise. Its hand-made continuation aligns with the first `?` and not in the layout the formatter produces. Running the formatter over the project probably explains the other files too: include order, constructor initialisers joined onto one line, and long calls broken after the open parenthesis.

I will let the formatter decide the layout rather than hand-editing it, so the output is reproducible. Wrapping the ErrText arguments under the first argument and stacking each ternary branch on its own line with aligned `?` and `:` is what it emits. I must keep the ternary's grouping and the string literals exactly as they are, because the error text includes the leading ") in procedure ..." that ErrText expects. No new tests are needed. The existing tests that check ErrText output and dialog behaviour should still pass unchanged, and a formatter check should report no differences afterwards.